Many tests script the same steps by hand. They press Up and set the game's result, then press the three stop keys in order at chosen times, and a player loop presses Up whenever the machine is ready. Each test repeats this boilerplate slightly differently, and the copies drift apart. The tests should share one place for these steps, so each test reads as what it plays.

Today each fixture repeats the same scripting. It calls sim->KeyAt with vkUp and an ActAt that sets Lottery.GameFlag. It then presses vkLeft, vkDown and vkRight either with three KeyAt calls or with a loop. CounterDayTest carries its own PlayUntil loop, which polls readiness and presses the lever. All of these derive from GameTest, so I'll declare the shared steps there. LeverAt(at, flag) pairs the Up with the flag. StopsAt(first, gap) presses the three stops, left, centre and right, spaced evenly.

PlayWhileReady generalises the player loop. When ReadyForNextGame, PlayAccepted, all stops pressed and all reels stopped hold, and more than a second has passed since the last lever, it asks next(now). If next returns false, play ends. Otherwise it pulls the lever and presses the stops right, left and centre at 0.6, 0.7 and 0.8 s. It polls every 0.05 s and asserts that the end comes within limit, 20000 by default.

Test-specific bookkeeping, like CounterDayTest's per-game records, belongs inside next. Each converted test must keep its exact old key times.